Deblocking a file currently goes through a memory-mapped path when the input can be mapped. If another program truncates the input while it is being copied, the whole tool stops instead of reporting an error. The input may not always be the tool's own fixed file, so this is a real risk. The deblock should read the input normally, so that a file that shrinks or changes underneath only leads to an ordinary error or a shorter result. A crash should never happen. Output must stay byte-identical to today's.

Today `deblockFile` opens the output through `tamo::AtomicFileWriter` and an `AtomicSink`, and separately opens a `QFile` on the input. It then tries `deblockMapped`. That helper maps the input one window at a time, each window being 128 periods of gap plus block. It writes the header from the first window, then writes each block slice straight from the mapping into the sink. It returns false with no error text when the first mapping fails, and in that case the caller falls back to `deblock(source, sink, &reason)` on the already opened `source`. The helper's own comment admits the weakness: cutting the file while it is copied stops the program. It only accepted that because the input was assumed to be fixed. Accessing mapped pages past the new end of a truncated file faults, and there is nothing to catch at the Qt level.

The fix is to remove the mapped path entirely and always use `deblock` on the stream source. The ok value becomes simply `writer.open() && deblock(...)`. A read-based path sees truncation as a short read or end of data, which `deblock` can turn into an error string or a shorter output. I considered keeping mapping and guarding it, but there is no portable, clean way to survive a bus error. Re-checking the size per window still leaves a race inside the window. The speed advantage claimed in the comment is given up deliberately, and I'll leave a one-line comment saying why reading is used.

After this the anonymous namespace ends up empty, so it could be dropped. I should also check whether the `QFile` include or `std::min` use in this file are still needed elsewhere. Tests should confirm that `deblockFile` output matches the former mapped output for inputs that end mid-gap, mid-block and exactly on a period boundary, and for inputs shorter than the header. A failure from `deblock` must still reach `*error` through `finish`.